The frames-follow-the-clock check on captured packets is unreliable. Today the code times from the start of reading, but the first read drains frames that piled up before it, however long that wait took. The check should compare only frames delivered after that first read against the time elapsed since it, so it reflects the real stream rate.

Right now ReadPackets sets record.seconds to read_at - start, where start is taken before the loop. The first read drains whatever accumulated since the stream began, and that backlog can be larger or smaller than the time measured from start. So ExpectFramesFollowTheClock compares the total frame count against rate * seconds, and the error can exceed its allowance of two packets plus 5 ms of frames. The fix is to use the first read as the reference point. I record the frame total at the end of the first loop pass and the time that pass began, then measure seconds from that read to the last one. The test then subtracts first_read_frames from frames.

A flag that clears after the first pass does this cleanly, and the unrelated failure breaks still bail out before anything is recorded. Keeping the backlog count in the record means Describe can print it. The test should assert only on frames read after the first read, keep the 0.9 s minimum, and keep the same allowance.